Traceroute to an IPv6 target currently fails at once with "this build traces IPv4 addresses only", even when an ICMPv6 socket is available. Trace IPv6 addresses the way IPv4 ones are traced, so a check of an IPv6 host or name can pass the trace row and the whole run can finish with all checks passed.

Today Run::Trace checks state_.address->IsIpv4() and, for anything else, calls RefuseTrace. That helper clears the trace, marks the verdict failed, sets the end to kStartFailed with the given reason, and reports each of those steps through TraceChanged. So every IPv6 target gets a failed trace row with no attempts. If the trace layer can now probe IPv6 (the loopback test asks the ICMP tool for an ICMPv6 prober by address family), the refusal is the only thing still blocking it. I plan to drop the guard and let RunTraceRoute handle both families. RefuseTrace then has no callers, so I remove it and its declaration rather than keep dead code around. Whether RunTraceRoute really picks the family from the address and opens the right prober still needs a look.

The tests need updating. The IP-format test now expects the log to start with "Tracing Route to 2001:db8::7:" and to contain attempts. The IPv6 loopback test skips when no ICMPv6 socket opens, expects row 3 to pass, and expects an all-passed exit.